The TLS session to the host loses or mishandles reply data in three situations. When the host's last handshake flight carries application data right behind its Finished (TLS 1.3 does this), those bytes are thrown away. When the host asks for new keys in the middle of a reply (a TLS 1.2 renegotiation or a TLS 1.3 key update), reply records that arrive during the new handshake are taken for handshake input. A host that sends slowly, a few bytes at a time, can also hold a read open far past the reply timeout. Replies should arrive whole and in order, and each wait should end on time.

Today every receive path owns its own local buffer. `ClientHandshakeLoop` reads into a local vector. When `Initialize` returns `sec::kOk`, any extra bytes are copied into `extra_data`, and `PerformClientHandshake` drops them, on the belief that nothing follows the handshake before the request goes out. `ReceiveAndDecrypt` builds a new buffer on every call and keeps leftovers only inside that call. On `sec::kRenegotiate` it runs the whole `ClientHandshakeLoop` with `read_first` false. That loop reads the socket itself and feeds everything to `Initialize`, so a reply record that lands in the middle goes to the handshake instead of to `Decrypt`. The new test shows that for TLS 1.3 the server's early write comes right behind its Finished. The key update test shows that data records and handshake messages are interleaved in one stream.

The fix is a single input buffer that lives as long as the session (`input_` with `held_`). A `ReceiveMore` helper appends to it and a `KeepUnused` helper moves the unconsumed tail to the front. The handshake loop then leaves the extra bytes after `kOk` in the buffer, and the first `Decrypt` of the reply opens them. For new keys I don't run a nested, blocking handshake loop. I only call `Initialize` with empty input to get the library's answer and send it (`SendHandshakeAnswer`). Then I keep decrypting, because the context test shows `Decrypt` handling the records that follow, in order. This avoids reads the caller can't see, and it keeps one place that decides whether bytes are data or handshake.

Timing is the second issue. `ReceiveAndDecrypt` passes the same `timeout_ms` to every `ReceiveWithTimeout`, and `ReceiveReply` only subtracts elapsed ticks after a whole record has decrypted. A host that trickles bytes therefore restarts the full wait on every read and never times out. A `Deadline` fixed once, `Deadline::In(reply_timeout_ms_)` for the reply and `Deadline::In(handshake_timeout_ms_)` for the handshake, bounds the whole exchange, and the `Ticks()` bookkeeping goes away. I should check where `handshake_timeout_ms_` is set, since it replaces the per-read `kHandshakeReceiveTimeoutMs`. The socket client's `ReceiveWithTimeout` has to take the deadline. It now hands over pending bytes first every time, not only when the timeout is zero, so data already queued is never lost to an expired clock.

Edge cases follow from this. `ReceiveWithTimeout` returns 0 both on timeout and on disconnect. A zero with a partial record held was always reported as "Host unexpectedly disconnected". Now that is only reported when the deadline hasn't passed and `g_hostShutdownEvent` isn't set; otherwise it counts as nothing arrived. The "Got incomplete message" log would fire on every byte from a slow host, so it is logged once per reply through `incomplete_logged_`. With a shared buffer a broken stream could make the reply grow without end, so once `reply_text_` passes `kLongestReply` I stop and fail. `PerformClientHandshake` resets `held_` so a reconnect starts clean.

The return codes become a `ReceiveOutcome` enum. The renegotiate and decrypt failures fold into `kFailed`, because `ReceiveReply` treated every one of them as -1 anyway. The loop in `ReceiveReply` becomes an exhaustive switch with no fall-through return. `ReceiveAndDecrypt` returns after a record only when the buffer is empty or the size cap is hit. The caller then checks `IsReplyComplete`, and leftover bytes stay in the buffer for the next call. `<chrono>` can go; `HostEvents.h` is needed for the shutdown event.

Tests should pin down four things, for both TLS 1.2 and 1.3. A reply sent right behind the host's Finished is read whole. A request for new keys sent just before or inside the reply still yields the reply in order, and the client's answer reaches the host. A host that pauses between single bytes (the fake server's byte gap) still delivers within the deadline, but a gap that runs past it ends with a timeout rather than a hang. A reply that stops partway reports a timeout, not a disconnect, once the deadline has passed.